The tracer closes gaps in the drawn lines with a fixed radius tied to the line width. On clean pages with solid lines this loses small islands and narrow necks, because a smaller radius would keep them. On broken scans, though, a smaller radius leaves gaps open and merges regions. The tracer should drop below the line width only when doing so still closes every gap the larger radius closes. Separately, a line that runs off the top of the page should end on the first row, so the cells on either side of it stay apart.

As I read the tracing path, the gap radius is probably derived straight from the estimated line width. There is no check of what a smaller radius would do to the region count. On a clean page, counting regions at radius 0 through 12 gives a sequence that only falls as the radius grows (for example 402 at radius 1 down to 224 at 12), so every step up merges real regions away. On a scan with broken lines the count instead rises until the radius reaches the width of the breaks and then stays flat. I want a small pure function that takes the sweep of region counts by radius plus the line width and returns the radius to use. I'm putting it in its own header, trace/GapSweep.h, so the policy can be tested on plain vectors without rendering images.

The rule I need to pin down is the one the test name states: go below the line width only where that smaller radius also closes every gap. Four cases should be covered. The clean descending sweep gives 1 for widths 2 and 3. A flat sweep from radius 1 has nothing to gain, so the result is at least the width. A sweep that only levels out at radius 3 never goes below 3. The mixed case has 30 regions at radius 1 and 29 at radius 2, then 31 from radius 3. Having more regions at radius 1 does not justify it when a larger radius separates more. Radius 0 is degenerate (tiny counts like 1 or 3) and has to be ignored.

I also want to confirm in the existing page-edge test that edges running off the top end at y == 0, at least two of them. Without that, the two cells would share the first row. How the tracer currently handles that row still needs a look, and the call site will have to run the sweep and pass the counts in.